In the script language server, typing a space or a quote makes the editor ask for completions on its own. Today any such request gets the full list for that position. So a space after "o = " or between ordinary words pops up a list nobody asked for. A list should open from a typed space only where a vocabulary word begins, for example after "object o " or "new ". It should open from a typed quote only where a quoted name (a file, a printed variable) is expected.

Right now `completion` calls `completeAt` and turns whatever items come back into the reply. It never looks at the request's context, so it can't tell whether the user invoked completion or whether a trigger character did. `completeAt` also says nothing about what kind of place the cursor is in. The server could guess from the items, but the analysis already makes that decision branch by branch in `itemsAt`, where it picks file names, script names, class words or statement words. So I'll have it record a `Completion::Place` (Nothing, Quoted, Word, Statement, Expression) as it goes and return that with the items.

`completion` then also takes the request params. When `context.triggerKind` is 2, meaning a trigger character, it keeps the items only if the typed character fits the place. A space needs Word and any other character, such as a quote, needs Quoted; in every other case the items are cleared, and an empty list is still a valid reply. Requests without a context, or with other trigger kinds, behave exactly as before. Tests should pin the place reported for a range of cursor positions, including comments and the middle of a number. A session test should check that a space after "object o " gives items, a space after "o = " gives none, and a quote inside load(" lists the folder's files.